The headless battle tests each repeat the same whole-battle sequence: seed the generator, make a random map, build the sides, hook the log into the transcript, run the battle, flush, unhook, and record the final state. The action battle test carries its own copy of this, including its own log collector. I want one shared sequence so the battle tests cannot drift apart and future ones stay short.

Right now act_btl_t::run calls rnd_srand, gen_rnd_map and make_units itself. It then installs its own static collect as the log sink, begins the battle, sets the scene and runs it, flushes and clears the sink, appends the "state" line and ends the battle. The seeded battle class in the harness header has an identical collect and presumably the same loop. I'm lifting the loop into a helper in that header, run_whole_btl, which takes the seed, the map, the listener and a callback. The callback builds the units and returns the two groups. It has to be a callback and not two pointers passed in, because the units must be made after seeding and after the map is generated, from the same generator. Otherwise the random stream, and so every transcript, would shift.

In act_btl_t I set used, max_rounds and the script on lis before the call, as I do now. The lambda calls make_units and returns party and foes.get(). Both collect copies go, and the sink becomes a capture-free lambda in the helper. The existing transcript tests should still produce the same output for the same seeds. That would confirm the random call order was kept.